Two lines in the CLI options code run past the project's column limit: the condition in `downloadOnly` and the first line of the usage text in `cliUsage`. They should be rewrapped to fit, with no change in behaviour and the printed usage text staying byte-for-byte the same.

`downloadOnly` returns a single disjunction: URL list file, mirrors, proxy, CA file, retries and timeout. Its first line runs too long. I move the `options.retries` term to the continuation line so both lines fit. The operands, their order and the result stay the same.

In `cliUsage`, the first string literal is too long. Adjacent literals concatenate, so I can end that literal after "[-q] " and start a new one holding "[-v] ". The printed text keeps exactly the same characters and spacing. I could shorten or reorder the usage wording instead, but that would change what users see, and the goal here is layout only. The ugly short "[-v] " piece is the price of keeping the output unchanged. A test should compare `cliUsage()` against the expected full string. It should also check that each download-only option alone still makes `downloadOnly` true and that none of them leaves it false.